The user edit dialog lacks the standard form keyboard handling that the rest of the application's dialogs are getting. Users should be able to drive it from the keyboard the same way as the other edit forms. Its keys should behave the same as elsewhere.

Today the CUserEditDlg constructor wires the virtual units button, and OK goes through Guarded(this, &CUserEditDlg::accept) while Cancel goes to reject. Nothing else sets up keyboard behaviour for the form. The app/ui/FormKeys.h helper, SetUpFormKeys, is being applied across the other dialogs: CUserShortDlg, CUnitEditDlg, CNetDiskDlg and the group dialogs. If this dialog is left out, it alone behaves differently. I will include the header and call SetUpFormKeys(this) as the last statement of the constructor, so every child widget and connection already exists when it runs.

The helper takes an optional TypedValues argument. The search and intake/check dialogs pass TypedValues::Discard because their input is transient. This dialog edits a user record through UserEditSession, so like the other edit forms it uses the default, which I take to keep typed values. A test should open the dialog and check that the form keys act on it, for example that the accept path still runs through the guarded accept and keeps edits. It should also check that cancel still rejects.